The most common expressions are a single read or a single layout part, often times a constant, such as `u16le[3] * 0.01` or `power`. Today they are evaluated through the general step interpreter, as any other expression is. They should be evaluated directly, with the same results, because they are evaluated for every payload and that cost adds up.

Right now the evaluator dispatches on `shape_`. Only the flag-test form (`Masked`) and the `Chain` form get a dedicated path, and everything else goes to `run_general`. So a lone read or part, or one multiplied by a constant, still runs the full step loop with its stack. I want to recognise this case in the constructor: either one step that is a `Code::Read` or `Code::Part`, or two steps where the first is one of those and the second is a `BinaryOp::Mul`. Then I store the multiplier in a new `scale_`, which defaults to 1 so the bare form needs no special case. `Masked` is checked before `scaled`, so flag tests keep their own path.

In evaluation, a read goes through `ops::read_int` into an `int64` and is then converted to double and scaled. A part goes through `ops::read_slot` into `out` and is then scaled. In both cases a failed read returns false, as the other paths do. Multiplying an integer read by 1.0 returns its value converted to double. I still need to confirm that the general path produces a double in the same way, including for values near the `int64` limits.

Tests should compare each new shape against the general interpreter: a bare read, a scaled read, a bare part, a scaled part, and a short payload that must still return false.